At start-up, the update reminder reads the stored last-reminder date with Qt's format-string date parser. Using that parser pulls in more of the Qt library on every launch, which slows start-up. The common stored form "yyyy-MM-dd" should be read cheaply. Any other stored text must still read exactly as Qt's parser reads it.

Right now PromptForUpdate hands settings::ReadLastUpdateReminder() straight to QDate::fromString with the "yyyy-MM-dd" format. That parser is heavier than this one value needs, and the text is almost always what RememberReminder wrote. I'll add ReminderDate, declared in the header so a test can call it. For a 10-character string with '-' at positions 4 and 7, it reads the three digit runs by hand. If year, month and day are all positive and QDate::isValid accepts them, it builds the QDate directly. Everything else falls through to QDate::fromString, so odd input keeps its old meaning without my having to copy Qt's rules.

The fast path must accept nothing Qt would reject, and must never give a different date. Cases to watch:
- Non-ASCII digits such as Arabic-Indic ones fail my check and fall through to Qt.
- A year of 0000 is refused by the positivity check.
- Month 13 and Feb 29 in a non-leap year fail QDate::isValid.

The test compares ReminderDate with QDate::fromString over valid, invalid, padded, unpadded, signed, mis-separated and empty texts. It also checks one plain expected date. While I'm here I'll wrap the read and the write in startup_trace phases.